The fuzz harness calls ExecuteCommandWithCallback with no callback. That means results are queued as window messages, and those messages build up from one run to the next across the whole fuzzing session. Each run should hand its result straight to a callback so nothing accumulates between iterations.

Today LLVMFuzzerTestOneInput attaches a MemoryPort, sets pass-through from the low bit of data[1], and picks a command from kCommands. It then calls ExecuteCommandWithCallback with a null callback and checks the return value is 0, and after that inspects Link().record in CheckRecord. With a null callback, delivery probably falls back to posting a window message. Nothing in the harness pumps those messages, so they pile up run after run. That is wasted memory and state that leaks between inputs, which makes fuzz results less reproducible.

The simplest fix is a no-op function taking RetData& that I pass as the callback, with a comment saying why it exists. I don't want to pump or drain messages after each run, because that adds platform-specific code to the harness. CheckRecord still reads the link's record, so the callback does not need to capture anything. It is still worth a look whether the callback path fills link.record the same way the message path did. A test should confirm the queue stays empty across repeated runs.